Finding duplicate drawings is slow because every shape is printed as text just to be compared. Two shapes should still count as the same exactly when the editor would write them alike, but the comparison should work without formatting numbers into strings.

Right now CanonicalDrawing parses each line, builds each shape's canonical text through CanonicalShapeText, and sorts those strings. That formats every coordinate with the pattern, and the only use of the result is comparing and hashing. I want a binary key per shape that matches exactly when the texts would match. So the numbers header needs to say when two values print alike under a pattern without printing them. I add RoundByPattern, which returns a sign and a count of units of the pattern's last decimal place. For example, 2.675 by "0.##" gives 268. It returns nothing for a value that is not finite or whose units do not fit. Zero is never negative, which matches AppendPattern leaving out the minus sign when the rounded digits are all zero.

Rounding has to be identical to AppendPattern's rule: half away from zero on the shortest decimal form. So I move the digit rounding out into a shared RoundDigits and do not compute round(value·10^n), which can disagree on values like 2.675. Trailing zeros are trimmed only after rounding, so the unit count is unaffected by that trimming. The duplicates code needs its documentation updated, because the keys are no longer readable texts. The fuzz target should check that two shapes' keys are equal exactly when their writer texts are, including negative zero, carries such as 9.99995, and values too large to fit.